DocumentSummary exposes a separate flag for whether a template's catalogue entry is live, but `live` already folds that in. The extra field is redundant state that callers might read instead of `live`. Drop it and keep the `live` result exactly as today.

Today `listDocuments` sets `entry` and `entryLive` only for templates, that is when `project` is false, and reads `entryLive` from column 7. It then sets `live` when column 8 is "V" and either `entry` is empty or `entryLive` is true. `entryLive` exists only to feed that one expression, and the struct comment on `live` already says it covers the entry when there is one. I plan to read column 7 directly inside the `live` expression and delete the field from the struct.

Behaviour should not change. For projects `entry` stays empty, so column 7 is never consulted, as before. For templates with an empty entry text the short-circuit also skips it. Anything that still reads `entryLive` will stop compiling, so I need to search for other uses and switch them to `live`. A test should pin down `live` in four cases: a project, a template with no entry, a template with a live entry, and a template whose entry is not "V".